When I scroll or zoom the integer detail bar chart, the visible window does not match the range I ask for. It jumps to whole bars and drops bars that are only partly inside. The chart should show exactly the requested min–max window, so scrolling is smooth and agrees with the controls.

Right now `setBarWindow` first calls `f.chart->setBottomAxisRange(min, max)`. It then walks every horizontal axis of the chart, and for each non-empty `QBarCategoryAxis` it overrides the range with categories. The first category is `ceil(min)-1` and the last is `floor(max)-1`, both clamped into the valid index range, with last never below first. So the window snaps to the whole bars inside [min, max], and bars that are only partly inside disappear. When min and max fall within one bar, the clamp collapses the window to that single bar. This second pass fights the continuous range just set, which is probably why panning moves in steps and the view disagrees with the controls.

I'll let `setBottomAxisRange` alone decide the window and drop the category loop, along with the `QBarCategoryAxis` include that only it needs. I still need to check that `setBottomAxisRange` handles the axis the bars use and maps fractional bounds sensibly. A test should set fractional windows, including ones that cut a bar at either edge or sit inside a single bar. It should then check that the chart's visible range matches min and max, not whole-bar bounds.